The Fingerprint tool is split in two today. The SHA-256 path and its file, stream and text handling live in one place. Other algorithms and the comparison with a publisher's expected value live with the checksum-list code. The window and `tess fingerprint` can therefore drift apart: in which algorithm they pick, in how a pasted value or checksum line is read, and in how a mismatch is reported. I want one fingerprint behaviour that both faces run. It should cover any offered algorithm and an optional comparison with a MATCH/MISMATCH verdict. A mismatch should show both values with the differing characters marked the same way everywhere.

Right now the fingerprint header offers fingerprint_file, which returns a SHA-256 string for a regular file or a named pipe, and fingerprint_stream for standard input. It also offers fingerprint_input, which hashes the trimmed field as a file when it names one and otherwise hashes the text as typed. The checksum header adds a second fingerprint_input overload that takes a DigestAlgo, plus parse_expected and expected_algorithm for pasted values. The window then builds its own comparison on top: comparison_rows works out the differing characters and the "^" row inline. So the rules for choosing the algorithm and judging a match are spread across three places, and the command line has no obvious way to share them.

I want one entry point, fingerprint, that returns a value rather than text. A FingerprintReport carries the algorithm, the digest bytes, whether a file was hashed, and the expected bytes when a comparison was made. From these, matches() is an equality test. The input is a FingerprintSource with four kinds. Field keeps the window's "file if the trimmed text names one, else the text" rule. Path always reads the file and never falls back to hashing the name's text, which is what tess wants. Stream is standard input, and Text is exact bytes. A single struct beats adding more overloads to fingerprint_input, because those overloads are exactly how the logic got duplicated. fingerprint_output then turns a report into the one text both faces print. fingerprint_field wraps fingerprint and fingerprint_output for the window's worker.

The algorithm rule needs care. An algorithm stated by the expected value wins, for example an SRI prefix or a BSD tag. Otherwise the chosen algorithm applies, and the value's length must fit it. With no chosen algorithm, the usual algorithm for the value's length applies, and with neither it falls back to SHA-256. That is why the chosen algorithm is optional in fingerprint but fixed in fingerprint_field. A pasted checksum list must yield the line naming the hashed file. An empty field is "Input required". A cancel through the progress must still report how far the read got. A read failure keeps the "Failed to read 'PATH': ..." wording. The output for a mismatch puts computed and expected hex one above the other, with "^" marks. Values of different lengths must mark the overhang too. The marks should come from a shared difference_marks so the window's coloured rows and the plain text agree. The existing kFingerprintOfFile and kFingerprintOfText status strings stay as they are.

Other places must follow. The checksum header loses its fingerprint_input overload and the expected-value parsing, which probably moves next to the list texts in crypto/sums.h. Its own digest_file and digest_stream gain a BLAKE2b size parameter. The window's comparison_rows switches to difference_marks, and I can give the light theme a darker cyan for the digest while I'm there. tess fingerprint needs to call the new action, which still needs a look. The tests that used fingerprint_input and fingerprint_file get small local wrappers around fingerprint_field and fingerprint.

Tests should pin down several things. Files of every size must still agree with sha256sum through the Path kind. A field naming a file hashes the file, and other text hashes itself. The stated algorithm must override the chosen one, and a chosen algorithm with the wrong length must fail. With nothing chosen, the length must pick the algorithm. A list must pick the right line. The verdict lines must read "✅ MATCH — SHA-512" and "❌ MISMATCH", and a mismatch must carry correctly placed carets, including for unequal lengths.